The weighted positional kernel forms the weight of each L-mer from its position in more than one place: in the per-sequence weight arrays, in the self-norms, and in the multi-centre search. If these disagree even slightly, a sequence scored against itself may no longer normalise to exactly 1. I want one shared definition that all three paths use. I also want the inner loops to avoid choosing the positional kernel shape on every iteration, so that weighted scoring does not lose speed.

A weighted kernel (gkm_weighted_kernel_t) carries a kernel kind plus gamma, sigma and peak. Each caller probably finds the L-mer's midpoint from its start position and L on its own, then calls gkm_pos_weight and scales by the peak. Having that formula written several times is the risk. A half-step offset or a missing peak factor in just one place would break self-normalisation, because the self-norm and the cross-sequence weights would then come from different numbers. So I am adding one inline helper, lmer_pos_weight. It takes the start position, L, the centre, the kind, gamma, sigma and peak. It computes the midpoint as start + (L−1)·0.5, so for even L the midpoint lies on a half position. The weight is then gkm_pos_weight(midpoint − centre) times peak. Every path should call this helper.

For speed, I am adding with_pos_kernel. It switches once on the runtime kind and calls a functor with a std::integral_constant for each of the five named kinds: triangular, Epanechnikov, Gaussian, Laplacian and Cauchy. The compiler can then fold the shape into the loop body. Any other value, including the flat profile, falls through as a plain runtime enum. That path still works, just without the specialisation. I am templating lmer_pos_weight on Kind so that it accepts both forms. I still need to check that gkm_pos_weight itself is written so that an integral_constant argument resolves to the compile-time branch.

The weight-array, self-norm and multi-centre code then need to switch to these helpers. That code probably lives in other files. The new headers are <type_traits> for integral_constant and <algorithm>. Tests should check two things. First, the self-kernel equals 1 for every kind, for both odd and even L. Second, the dispatched path gives the same values as the runtime path for the same inputs.